The "<Dummy record>" placeholder text is written out separately in many places: budget deletion, the wizard, build, new-budget validation, admin profile loading, explorer and workbook loading. Each copy can drift, for example in spelling, and that would quietly break the checks that skip or refuse the placeholder. I want one shared definition that every module uses, so placeholder handling stays consistent everywhere.

Here, DeleteBudgetData refuses to run when the budget name is empty or equals "<Dummy record>", ignoring case. DeleteBudget puts that same literal back into Budgets once the table is empty. It does this by splicing the literal into the SQL text of the INSERT. Several other modules each define their own private kPlaceholder. Since all of them must agree on the exact text, I want them to use a single shared constant, platform::sys::kPlaceholderText, declared in a PlaceholderRow header. I'll include that header here and compare against the constant.

For the INSERT, I'll bind the constant as a parameter instead of splicing it into the SQL. That keeps the statement independent of the text itself, and it matches how frmBuild already deletes the row with a bound value. The comparison rules stay as they are. This file still ignores case. The explorer's BudgetExists still uses exact equality, which I leave alone here, though it may deserve a look later. A test should check three things: that deleting the last budget leaves exactly one row holding the shared placeholder text; that DeleteBudgetData returns false for the placeholder in any casing; and that it returns false for an empty name.